When the employee import reconciles accounts to find people who have left, it walks every employee account one record at a time. On a large names table against a SQL backend this means one round trip per account, so reconciliation is slow. Also, if the accounts cannot be read, reconciliation carries on as though there were none, and the import still commits. Reconciliation should read the accounts efficiently. If that read fails, the import should stop, write nothing, and report that the leavers could not be found, including the database's error text.

Today `reconcile` clears the names buffer and sets MAIL to `kEmployee`. It then calls `RecordOp` with GreaterOrEqual on key 4 and loops with GetNext. The loop runs while `isEmployee(names_)` holds and collects business number and ARCode for each record whose DELETEFLAG is not "D". Every step is a separate record operation, which against a SQL backend is probably a query per account. The loop also cannot tell end of data from a read error: if the first RecordOp fails, `more` is false and the loop ends with an empty collection. The reconciliation then proceeds and the caller commits. That case needs a look, since an empty list could change how the marking pass treats "after the last one".

I'll issue one SELECT of the four needed columns: BUSINESS, ARCode, DELETEFLAG and MAIL. The WHERE clause is MAIL equal to a parameter bound to `kEmployee`, and the ORDER BY is MAIL, ARCode, which keeps key 4 order. I'll run it through `StreamStatement`, which fills `names_` row by row and calls back. I build the statement from the table definition and the dialect's column quoting and parameter syntax rather than hand-writing SQL, so names and placeholders stay correct per backend. I keep the `isEmployee` check inside the callback as a guard. I keep `processEvents` there too, so the UI stays responsive. The callback returns true to continue. The later sort by business number is unchanged, so the streaming order only has to be sensible, not load-bearing.

`reconcile` then returns bool. It is false when the stream reports failure and true after the marking pass. In `ImportEmployees`, a false result sets `summary.error` to a message naming the failed read and the database's last error text, calls `showNotWritten`, and returns before `transaction.commit`. The commit never happens, so I expect nothing is written. Whether the transaction rolls back on destruction is worth a check.

Edge cases: with no employee accounts the stream succeeds with zero rows, and reconcile behaves as before. Deleted accounts are skipped exactly as before. Tests should pin down several things. Collected accounts must match the old walk for a mixed table of employees, non-employees and deleted rows. Leavers must still get limit 0 unless they sort after the file's last number. A forced read failure must leave every account unchanged and put the database error text in `summary.error`.